The --file option only reaches a driver file on the host. Users whose QOR.EXE sits inside a disk image must extract it, edit it and copy it back. They want to name it in place, as IMAGE::PATH, and have the tool read and save it inside the image.

Today DriverPathFor takes only the CommandLine and hands driverPath to ResolveDriverName, which is given nothing but the path. Resolving "IMAGE::PATH" means splitting at the last "::", which is safe because a DOS path never holds "::". A path that is a disk image by content also means opening and probing that file. Once that probe happens, resolution needs file access. So I am threading a FileServices& host through ResolveDriverName and DriverPathFor. Reaching straight for the filesystem would lose the injected services that the tests and fuzzers already use for everything else.

The knock-on edits are small. DriverName gains an innerPath, and DriverFile builds image services over the host when innerPath is set. In this command-line test, the existing call to DriverPathFor now passes *MakeSystemFileServices(), which needs system_files.h included. The test should still pin down that a plain path resolves unchanged, to "n1/QOR.EXE", so the host case stays untouched by the new signature.